Loading a machine's day workbook and its master reads the files straight from the share while the window waits. When the share is slow or does not answer, the whole window freezes, and the operator cannot enter measurements on any machine. The window should stay usable: it should wait only a short time, say the share is not answering, and show the files once they arrive. Anything the operator measures in the meantime must not be overwritten when the files land. A reload of the same product should keep showing its sizes and tolerances while waiting.

Right now `EntryFlow::Load` does everything in one pass on the caller's thread. It clears the machine's sheet and closes its day book. If the machine is registered, it opens the day workbook through `dayBooks_.Open` and copies each row into the sheet, then applies the rows still waiting to be written. If the book was absent, it advances twice so a new day starts with its first point on top. It then calls `ReadMaster`, which opens the master workbook and fills in nominal sizes and tolerances. `LoadFromTheTop` runs `Load` and then resets the point and advances. All of the file access happens inline, so a share that does not answer blocks the window.

I can't just run `Load` on another thread, because it writes into `sheets_`, `dayBooks_`, `view_` and the input position while the window keeps using them. So I'm splitting it into three phases. A begin phase on the window's thread clears the sheet, closes the book, works out the two paths and stamps the request with a new generation number. A read phase takes only that request and a `Disk`. It calls `IsFile` and reads the day workbook and the master rows into a plain result, and shares no state with the window. A finish phase back on the window's thread applies that result. `Load` and `LoadFromTheTop` then just chain the three phases synchronously, so existing callers still work. The window side can run the middle phase on its own thread with the bounded wait.

Generations handle the ordering problems. If a second load or a `Clear` comes in before the first finishes, `loading_` no longer matches the old request's generation. The finish phase then returns nothing and leaves the sheet alone. `Clear` sets `loading_` to zero for exactly that reason.

The harder case is the operator measuring while the read is in flight. `Record` and `TakeWritten` both mark the point as touched while the machine is loading. When finishing, I skip touched rows for both the day book rows and the waiting rows, so his values stay. The input position is his too. If anything was touched, I skip the new-day double advance and the from-the-top reset. I only advance if the point he is on now holds a value the file brought. Without touches, the old order is kept: advance twice if the book was absent, then reset and advance if loading from the top.

So the window isn't blank while waiting, the begin phase keeps the master rows when `sheetProducts_` says the sheet already shows the current product. It puts them back after `Clear`. A product change, a failed master read or `Clear` resets that record. The finish phase then overwrites every master row from the fresh read, using empty rows when the master is missing or unreadable, as before. It reports the master as unreadable when it was present but gave no rows, and still counts `loadedPointCount_`. `dayBooks_` needs a way to adopt a book that was already read rather than open it, and the header needs the new members. The window code with its timer and pending loads lives elsewhere and needs a look as well.

Tests should pin down several things. A finish with a stale generation changes nothing and reports nothing. A row recorded between begin and finish keeps the operator's value, and his position is respected. `Clear` during a load discards the late result. A reload of the same product shows its tolerances before the finish. The synchronous `Load` and `LoadFromTheTop` still land on the same point as before for both an absent and a present day book.